The desktop tests need to see the screen and type and click as a person would: read pixels from the root window and send keys, pointer motion and clicks through XTest. Today that ability is a private helper class that lives inside one test file, so no other test can use it. The file also pulls in headers it no longer needs. The shared X test client, which already plays the other applications on the desktop, should also offer the person at the desktop, so that any desktop test can drive and observe the screen the same way.

Right now one test file defines its own Screen class and Rect struct in an anonymous namespace. The class opens its own display connection. It reads a rectangle of the root window with XGetImage and turns each pixel into 0xRRGGBB: it reads the row directly when the image has 32 bits per pixel and falls back to XGetPixel otherwise. It also fakes key, motion and button events through XTest, with an XSync after each key, each motion and each click. The shared X test client already holds the other desktop helpers (set_active_window, find_viewable_window, request_close, ScopedMonitor). The person at the desktop belongs there too. So I am moving the class into the shared client as TestScreen with a ScreenRect, declaring it in the header and defining it in the source file. The old test then uses test::TestScreen and test::ScreenRect.

I keep the behaviour exactly as it is. The grab still masks each pixel to 24 bits, still returns an empty vector when XGetImage fails, and still fills the pixels row after row. The class stays non-copyable because it owns the Display. display() stays inline and returns null when there is no $DISPLAY. I also add height() next to width(), since callers placing windows or choosing regions will probably want it. One thing I must not change is that the connection is separate from the client's other connection. XTest events sent on their own connection and then synced keep the timing the existing test relies on. The source file now needs the XTest header. I keep Xrandr in the same include block for ScopedMonitor and simply move it below XTest.

In the old test I remove the includes it no longer uses: XTest, glib-unix, unistd, cctype and iterator, plus some app headers. I still need to check that nothing left in that file depends on them. To test this, I will have the existing screenshot and click tests run against the moved class and confirm they behave as before. A small check that grab returns exactly width times height pixels for a rectangle on screen would also pin the layout down.